When a table print from the main window is sent to a file that already exists, a failed write can leave the older file damaged. No reason is given. A table too wide for the sheet should be refused up front with a message. A successful write should replace the older file whole.

Today TVindu::UtskriftClick hands the QPrinter straight to SkrivTabell. If the dialog pointed the printer at an existing PDF, the painter writes into that path directly, so a failed write can leave a half-written file. SkrivTabell can report that the table is too wide, but only once the job has already started. The print paths in TInnlesing and TFormKatalog are moving to SkrivPaaSkriver. That helper takes a callback on a QPagedPaintDevice and probably has the older file replaced only when the write succeeds, and it throws IoFeil. I want this window to use it too, rather than patching file handling here separately.

I check width first with ForBredForArket on tabell_.TotalBredde(), treating the page as landscape when width is at least height. That way a refused print touches nothing and SkriverOpptatt is never set. Inside the callback, SkrivTabell still reports its own errors. In the IoFeil catch I also hide Soyla, since the progress bar is probably left showing when a throw interrupts the print. skriverfil.h needs to be included.

A test should set a file size limit so the write fails. It should check that the older file is unchanged with no leftover temporary, that exactly one message naming the file appears, and that SkriverOpptatt ends false. A second, successful print should then replace the file.